When a user switches off some of Codex's hooks in /hooks, the board loses track of Codex sessions. If the Stop hook is off, a finished turn never shows as done and waiting to be read; the row keeps saying it works or waits for an approval. If PostToolUse is off, an approval the user gave still looks pending. If PermissionRequest is off, a command Codex put to the user never shows as waiting. The board should tell these states from the rollout itself, as it already does for turns the user interrupted, so that Codex rows stay right whichever hooks are on.

Today `codex_interrupted_since` scans a rollout backwards from its end, no further back than `since`, and returns only the time of the last `turn_aborted` marked "interrupted". `settle_codex_interrupt` uses that to end a wait or a working state with no acknowledgement needed, since the user stopped the turn. Nothing else in the rollout is read, so every other state depends on a hook having fired. Once a user turns hooks off, that assumption breaks.

I mean to widen the scan, not add more scanners. It gets one result struct, `CodexTurnSince`: the last end of a turn (`CodexTurnEnd`, with a time and whether it was interrupted or done via `task_complete`), the time of the last `function_call_output`, and the last call that asks to run outside the sandbox (`CodexAsk`, with a time and call id, found by `require_escalated`). One pass over the same windows, cached the same way by file identity and size, keeps the cost roughly where it is now. Tool outputs are many and long, so in the window scan I only collect those lines and parse them from the last back. If two ends share one instant, the one read last wins. `settle_codex_turn` replaces the old settle. A done turn sets turn_done and needs_ack, as a Stop would. An interrupted turn sets turn_done with no ack. An output newer than the ask clears the pending approval. An ask with no output sets a pending wait.

Order matters in `build_board`. A done turn now sets `turn_done_at` and needs_ack, so the settle must run before the ack check, or an ack the user already gave would not clear it. I'll move the call up. The benchmark that times the check also needs to call the new name.

Tests should cover a session whose Stop hook is off: once `task_complete` is appended, it shows turn_done, with needs_ack set and counted. This should hold both after a plain turn and after an approved one, and an ack should bring the count to zero. Interrupted and declined turns must still need no ack. A pending ask should show its command for both `exec_command` with `cmd` and the older `shell` list form. An ask whose output was written must read as answered.